The image comparison helpers used by the controls tests only report whether pixels match exactly, or how many differ. The test that checks a repaint of only the changed areas against a full paint fails because cairo's antialiasing along a clip edge can differ by a step or two between the two paints. When such a comparison fails, nothing says where. I want a check that allows this small difference and still catches real errors, and a failure message that points to the first pixel that differs.

Right now the header offers `DifferentPixels`, which counts the pixels that differ between two cairo image surfaces, and `PixelAt`, which reads one pixel as 0xAARRGGBB. The repaint test asserts that the count is zero. That is stricter than cairo can promise. An edge painted through a clip can come out one or two levels away from the same edge painted whole. The paint path is also changing to clip and draw each area on its own, so the results should be very close but not always byte-identical.

I could allow a small pixel count in `DifferentPixels` instead. But a count lets a few badly wrong pixels through and says nothing about how far off they are. A bound on the largest per-channel difference fits the problem better. So I am adding `MaxChannelDifference`. It walks w*4 bytes of each row, using each surface's own stride so row padding is skipped, and keeps the largest absolute byte difference. The test can then require at most 2.

For diagnosis I am adding `FirstDifference`. It scans pixel by pixel, copies each 32-bit value with memcpy to avoid alignment trouble, and formats the coordinates and both values in hex into a small buffer with snprintf. If the surfaces match it returns "no difference". Both helpers take their size from the first surface and assume the second has the same size, as `DifferentPixels` probably does as well. They need algorithm, cstdio and cstdlib. uint32_t probably already comes in through an existing include, but that needs a look.

The test should pin down the tolerance of 2, and it should print `FirstDifference` in its message so a failure shows where the two paints disagree.